Files saved by Windows editors often begin with a UTF-8 byte-order mark, and the numbered-line store treats those three bytes as part of line 0. A script that reads line 0 of such a file gets stray bytes in front of the first word. This should not happen. A whole mark at the very start of a file should be passed over, whether the file is on disk or is a memory file. Everywhere else the bytes should stay ordinary text. When the store writes the file back, it should write it without the mark.

Right now the line store reads a file from byte zero and splits it on line ends. An opening EF BB BF is therefore just the first bytes of line 0. The INI store has the same fault: there the mark is glued onto the first section header, so that section disappears. Both stores find their file through resolve_store_name, so I want one shared helper in the shared store header, skip_byte_order_mark, which works on a FileChannel. It passes over the mark only when the channel is at the start of its file. Because it works on the channel, disk files and memory files behave the same, and the check sits in one place rather than being repeated inside each parser's line splitting.

The edge cases follow from "only a whole mark at the very start". A file that is only the mark has no line 0 at all, so it should read NO_DATA. A mark followed directly by CRLF gives a line 0 that reads NO_DATA. Two marks in a row lose only the first one, so line 0 keeps the second mark. A partial mark (EF BB) is text. A mark at the start of a later line is also text. The store does not keep the mark, so a write-back after line_file_put_string produces the file without it.

The test writes each case both to disk and as a registered memory copy. It checks lines 0 and 1 from each source, flushing and unregistering between cases. Then it checks the bytes written back after adding line 2. I am adding a parallel INI test. The INI loader still needs a look to make sure it calls the same helper.